The handle probe's "other" breakdown walks the entire handle range a second time and re-runs the key, file and thread checks, separately from the main count. That duplicates a lot of code and work. It also lets the per-type figures drift from the "other" total whenever the two passes see different handles, for example when handles are opened or closed between the passes. I want the other-handle types counted in the same scan that produces the key, file and thread counts, so the breakdown always agrees with the "other" total. The summary string should keep its current format.

Today ProbeHandles loops over the values 4 up to 0x40000 in steps of four. For each value that answers GetHandleInformation, it classifies the handle as a key, a file or pipe, or a thread. It then builds "other" as count minus those three counts. The parenthesised detail comes from OtherHandleTypes, which repeats that whole loop. It re-applies the key, file and thread tests in one combined condition, asks NtQueryObject for type information on every remaining handle, and tallies the names into a map. The classification therefore lives in two places and the scan runs twice. Nothing ties the two results together. If a handle opens or closes between passes, or if the two copies of the test ever diverge, the type counts no longer sum to the "other" number. That defeats the purpose of the breakdown, which is to tell which kind of object is growing.

The fix is to make the type lookup a per-handle function, ObjectTypeOf(HANDLE). ProbeHandles then calls it in a final else branch, after the key, file and thread branches. That way the "other" set is, by construction, exactly the handles the main count already treats as other. I would rather do this than keep a separate scanner and try to share the predicate between the two. Even with a shared predicate, two passes could still see different handles, and the second scan would be wasted work anyway.

Because ObjectTypeOf now runs once per handle instead of once per probe, I make the resolved NtQueryObject pointer a function-local static. GetProcAddress is then called once, and repeated lookups of ntdll are avoided. If the pointer is null, the function returns an empty string. If the query returns a negative status, it also returns an empty string.

One behaviour change needs thought. Previously a handle whose query failed was skipped with continue, so it was missing from the type list while still counted in "other". Now it lands in others[""]. That shows up as ":n" in the string, but it makes the per-type counts add up to the "other" total. I consider that correct, because an unexplained share becomes visible rather than silently dropped. Likewise, when NtQueryObject cannot be resolved, the old code printed empty parentheses. Now every other handle is filed under the empty type. The conversion of the UNICODE_STRING name stays the same: it narrows each UTF-16 unit to a char and guards against a null Buffer. The 1024-byte aligned buffer also stays.

ProbeHandles gains a std::map<std::string, int> for the others. After the loop it joins the map into "Type:n" entries separated by commas, in map order. This is the same format OtherHandleTypes produced, so the kinds string keeps the key, file, thread and other layout. The header comment should say that others are broken down by object type. Any other caller of OtherHandleTypes would need updating. I expect there are none, but that still needs a quick search.

A test should open a known number of events, say, and check two things. First, the Event count in the parentheses rises by that number. Second, the sum of all per-type counts equals the "other" figure. It should also confirm that keys, files and threads never show up inside the parentheses.